WH_KEYBOARD hooks currently see every key as soon as it arrives from Qt. When a burst of keys arrives before the loop takes the first one, the hooks see the whole burst before any window gets a key. Windows shows each key to the hooks when the loop takes it, just before its window gets it. Hooks should see keys one at a time in that interleaved order. A hook installed after a key arrived should still see that key. A key whose window is gone or disabled by then should go nowhere.

The header comment in this file says the WH_KEYBOARD hooks see key messages first, and that a hook eating a message means nothing is queued. So keyboard hooks run when the input arrives, which breaks interleaving. A hook that reads what the window already did sees the wrong state. A hook set between arrival and retrieval never sees the key. The fix is to run the keyboard hooks at take time inside TMessageLoop::Take. The queued entry gets a Typed flag so posted key messages are not hooked. A TakeQueued helper does the raw removal. InputImpl::KeyReachesItsWindow calls the hooks and returns false when one eats the key or when the target window is gone or disabled. Mouse hooks keep running on arrival, so an eaten mouse message still is not queued.

This file's comment needs rewording to match: keyboard hooks run when the loop takes a key, and an eaten key is not delivered rather than not queued. Existing tests that unhook before Drain or expect the hook trace right after keyClick need a Drain first. A new test should pin several things. Nothing is hooked before the drain, hook and window messages alternate, a late hook still sees keys already queued, and an eaten key types nothing.